When a block walk reaches its close step without having sent anything before, the result bits set up at the start of the walk are lost. The close step returns only plain done or call-again results, so callers never see those start bits. Those bits should still be reported when the walk closes.

In RunBlockWalk, the close state currently returns SendAndMoveOn(kStepCallAgain) when w.close is set and returns true. Otherwise it returns a bare kStepDone. Either way startBits, which is computed earlier in this call, is dropped. That matters when the walk had nothing to send before closing, for example when NextBlock finds no more blocks and switches StepSubState() to s.close with kStepCallAgain. The caller then never gets the start result. I want the close path to carry startBits: SendAndMoveOn(startBits) when close sends, and kStepDone | startBits otherwise. I should check whether startBits already includes the call-again behaviour that kStepCallAgain supplied. If it does not, the send path may end the step early. That needs a look at SendAndMoveOn and where startBits is set.

In NextBlock I also move ReportProgress after the !more early return. Its behaviour stays the same: progress is still reported only when there are more blocks. It just reads more plainly.

A test should run a walk with zero blocks, once with a close that sends and once without, and check that the start bits appear in the result both times. It should also check that a normal multi-block walk still reports progress once per block.